Several records in this library are packed: field descriptors, the 64-bit value union, and the get and put table rows. Their members can sit at misaligned addresses. The unit tests, and a few places in the library, still bind references straight to those members. Every gtest comparison macro and std::min do this. Depending on the compiler and sanitizer settings, that is undefined, flagged, or rejected outright. The aim is for the library and its tests to build cleanly and run clean under alignment checking, with no test expectation weakened.

The codec tests read packed members directly inside EXPECT_EQ and ASSERT_EQ, for example f.dataOverflow.value, f.fieldId, f.bytesUsed, v.half.low and r.value. gtest takes both operands by const reference, so each of these calls binds a reference to a member that may be misaligned. That is undefined behaviour. Sanitizers that check alignment are likely to report it at the binding, and some compilers may warn about or refuse the binding. The library has the same problem in store_member, which hands f.dataSize.value and row->dataSize to std::min<uint64_t>, and in put_table, where std::min(row->dataBytes, used) binds to row->dataBytes. std::min takes both arguments by reference.

The root cause is therefore not wrong values. It is that references are formed to storage the language does not allow them to refer to. Changing the record layouts is not an option. The name buffer header comment says these images are "little-endian, unaligned", and the packing is what lets the structs overlay stored bytes. So every read of a packed member that would otherwise bind a reference has to become a copy first.

In the tests, the least intrusive copy is unary plus: +f.bytesUsed produces a prvalue of the promoted type, and gtest then binds to a temporary. I could add static_cast everywhere, but that means naming each member's type and is noisy across dozens of assertions. Local variables would bloat the table-driven loops. Plus also works on the pointer member: +f.data stays a pointer, so comparing it with nullptr or with in.data() + c.data_at still works. On f.data[0], the byte is reached through a pointer and is not itself a packed member, but plus promotes it to int, which probably makes gtest print it as a number. For memcmp and the to_hex argument, the plus is mainly for consistency, since I expect those parameters to take their arguments by value. For +c.value in the Uint64 conversion test, c is a test case, so probably it is packed or otherwise unsuitable for binding too; it still needs a look. Plain uses such as pos += f.bytesUsed and the brace initialiser in written.push_back already copy, so they can stay.

In the library, a comment in store_member should say why the copies exist, so that nobody later reintroduces std::min on packed members. There I copy f.dataSize.value into a uint64_t size and row->dataSize into a uint32_t capacity, then compute the length with a ternary. The semantics must not change: length is the smaller of the two, memset still clears the full capacity when capacity exceeds length, and memcpy still runs only for a nonzero length. In put_table I copy row->dataBytes into a local before the std::min call. The fields-table tests need the same plus treatment on found, dataSize, dataBytes and valueLocation. In the random sections test, the memcmp should probably be guarded when sizes[i] is 0, because the destination data pointer may then be null.

Edge cases include comparisons with mixed signedness and width. Promotion turns narrow unsigned members into int, while the expected values such as 4u or want.size() are unsigned. gtest compares them as written, so I need to check that no new sign-compare warnings appear. The valueLocation cast in the header tables test should apply the plus before the reinterpret_cast.

The tests themselves are the guard. Every existing expectation must keep its value and meaning. What they should pin down is that the suite runs without alignment reports from an alignment-checking sanitizer, and that store_member still copies min(size, capacity) bytes and zero-fills any shortfall.